The device-speed benchmark's main loop has two nearly identical helper lambdas. One repeats an untimed zoom-in a given number of times and the other repeats an untimed zoom-out. The only difference between them is which viewer action they call. Any change to how untimed repetitions work, such as error handling, now has to be made twice and could drift between the two. I want a single way to repeat any untimed viewer action N times, with exactly the same benchmark sequence and results as today.

Inside the per-run loop, `zoomInTimes` and `zoomOutTimes` each iterate `count` times and wrap one call in `viewerRun.untimed`. They return false on the first failure and true otherwise. The only difference is that one calls `viewerRun.zoomIn()` and the other `viewerRun.zoomOut()`. The long `ok` chain uses `zoomInTimes(24)` after the timed first zoom-in and `zoomOutTimes(19)` after the timed page turn at high zoom.

I am merging the two into one `untimedTimes` lambda that takes the count plus a pointer to a `Run` member function of type `bool (Run::*)()`, and calls it as `(viewerRun.*input)()` inside `untimed`. A member-function pointer fits because `zoomIn`, `zoomOut` and `turnPage` are all called on `viewerRun` with no arguments and their results are used as booleans. I still need to check that each one actually has that exact signature and is not overloaded or const. If it is const, `&Run::zoomIn` will not convert to the parameter type. A generic callable parameter would also work, but every call site would then need its own small lambda, which brings back the noise this change is meant to remove. The member pointer keeps the call sites short: `untimedTimes(24, &Run::zoomIn)`.

The sequence must stay identical: the same actions in the same order, the same counts of 24 and 19, the same `ms` indices 0 to 6, and short-circuiting on the first failure, including inside the loop. I am reflowing the `ok` expression to one step per line so the order is easy to read. No other code should need to change. To verify, I would check that a run still records seven timings and that a failing untimed zoom still stops the run and counts as a failure.